The test for "nothing is kept while debug is off" is brittle. Besides checking the visible outcome (no rows, no rendering, nothing replayed once debug is switched on), it fails if the trace merely reads the "show last" menu state on the off path. That detail is not user-visible behaviour and blocks harmless internal changes to how the trace consults its menus. The test should check only what matters.

Right now the test builds its own CountingChecks subclass of InMemoryMenuChecks that counts ShowLastChecked calls, and asserts the count is zero after tracing with debug off. It also relies on the local object's default debug state being off, since it never sets it. The other three checks carry the real contract: list_.ListCount() stays 0, the CountingClock is never read (so nothing is rendered), and after SetDebugChecked(true) a new trace adds exactly one row. Asserting on ShowLastChecked reads ties the test to how TrafficTrace is built inside. For instance, reading the menu checks up front or caching them would break it even though the behaviour is the same.

I'll drop the counting subclass and use the fixture's menus_, the way the other tests probably do. I'll also call menus_.SetDebugChecked(false) explicitly before tracing instead of trusting a default. That matters because the fixture's initial state might differ from a freshly built object's. The clock counter stays, because "the off path must not render" is the cheap-path guarantee worth keeping. The final ListCount of 1 still shows nothing was buffered.